Several scene source files (the save-file screen, the shop, the name-entry screen) each carry their own private copy of the same helpers: one formats a single number with a printf pattern, and one plays a system sound. We want one shared version available to every scene, so the copies stop drifting apart.

Today ZS_SaveFile and ZS_Shop each define an anonymous-namespace Formatted that snprintfs one int into a 32-byte buffer. ZS_SaveFile, ZS_Shop and ZS_Name each define a PlaySound that takes a pointer to a TZetgSystem sound getter and plays that sound only when ZetgSystem is live. The bodies are identical, so each new scene would copy them again. I'll declare FormatInt and PlaySystemSound in the scene base header, next to CurrentSceneId, SetSceneId and CountFrame, which also work on the live system state. They get defined in the matching source file beside CountFrame. I'm renaming them because a free function named PlaySound in the shared namespace sits awkwardly next to the TZetgSystem member of the same name.

Forward declarations of TZetSound and TZetgSystem are enough for the member-pointer parameter, so the header doesn't need to pull in the system header. It does need <string>. The defining file gains <cstdio>, and the scenes drop their own <cstdio>. Every call site moves to the new names. Behaviour must stay the same. Formatting still truncates at 32 bytes and casts to int. Playing a sound still does nothing when ZetgSystem is null. A test should check that FormatInt("%6d", 42) gives the padded text, and that PlaySystemSound does not crash without a system state.